The comments on the private-mount test helpers are out of step with how they are used. Callers of mount_tmpfs need to know they can pass full mount options (with an '='), not only a size like "256k". The note on run_in_private_mounts also says too much about what setup prints. Both should be brief and correct.

Today the comment on mount_tmpfs says the size argument is taken "as the mount option takes it", with "256k" as the example. That reads as if only a bare size is accepted. Some tests probably need more than a size, for example a mode as well, and pass a full option string. I will state the rule plainly: either a size like "256k", or complete mount options, recognised by holding a '='. Before I settle on that wording I still need to check that the implementation really passes such a string through unchanged. The rest stays the same: it prints the reason and answers false when the mount is refused. The comment on run_in_private_mounts has a parenthetical, "setup prints its own". It describes one particular setup rather than the contract, so I will drop it. The contract is only that a refused namespace or mount exits the child with status 77 and puts the reason on standard error.

This is part of a wider tidying of comments across the test helpers. The declarations stay exactly as they are, so no callers change. It is worth having a test that passes a string containing '=' to mount_tmpfs, to pin down that this documented form keeps working.